The library only lets users update products one at a time, which is tedious when several updates are offered. Add an "Update all (N)" control above the product grid that queues every offered update. It should show a line of overall progress and push the rest of the library down while it is visible.

Today LibraryView::computeLayout stacks the grid, the banner, the sound-packs notice, the gallery header and the gallery inside the scrolled content, starting at the top. Nothing sits above the grid. I want a row of fixed height above the grid holding the button and its progress label. The row is shown when two or more updates are offered or while a run is in progress. I give computeLayout a boolean that defaults to false, so existing callers and tests keep today's layout. The Layout struct gains an updateRow rectangle that stays empty when the row is hidden. Whether the row shows comes from the button's visibility, and refreshUpdateRow calls resized() when that visibility changes while the view is visible.

The test should pin down three things. Without the flag, updateRow is empty. With it, the row spans the content width at the top and is updateRowHeight tall. The grid and gallery move down by exactly that height, and the content grows by the same amount. I'll use the viewport size already used elsewhere in the tests, which gives a content width of 934.